The PartyMoveCodecTest tests do not match the project's formatting style. One continuation argument in ClientBodies is aligned under the opening parenthesis, and the `bad` array declaration in HostMessagesAndCutBodies runs past the line-length limit. This test file should be brought back in line with the formatter's output so that the formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In ClientBodies, the expected-bytes argument to the EncodeAffect comparison is aligned under the opening parenthesis of EXPECT_EQ. The formatter wants a plain fixed continuation indent there instead. In HostMessagesAndCutBodies, the `const Bytes bad[]` initializer with its five cut-short or unexpected-code bodies sits on one very long line, well past the column limit the rest of the file keeps to. The formatter's preferred break puts the declarator on its own line and moves the `= { ... }` initializer onto an indented continuation line. Both hunks look like what the configured formatter would produce. The likely cause is that this file was written or edited without running it.

I am only re-running the formatter output by hand, not restructuring anything. I considered splitting `bad` into one element per line, but that would fight the formatter, which packs the braces onto a single continuation line. No byte values, element order or assertions change. Each `bad` entry still feeds DecodePartyMove and is expected to fail, and the EncodeAffect expectation keeps the same fifteen bytes. No other code needs to change. The existing tests already pin down the behaviour, so the check that matters is that the formatter reports no further changes and the suite still passes as before.